Each Gauss node's weight enclosure comes from a fast double-double pass over the count matrix's rows, and that pass handles only one point at a time. The node engine is moving to work on two nodes at once, one of them sharing a twist row with the other, so doing the row walk twice, once per point, wastes the two-lane arithmetic the code already uses elsewhere. I want one call that encloses both points' weights in a single pass. For each point, the result must be what the single-point pass gives, and the single-point behaviour must stay as it is.

Right now `fast_inverse_first_square` does everything inline. It returns a whole ball for an empty matrix. It turns the centre into a `DdInterval`, widens the radius by the rounded half width with a little slack, and calls `fast_sum`. That walks top-down through rows 0 to r − 1 and bottom-up from m − 1 down to r + 1, and a failure gives the whole ball. On success it builds the ball from the total's midpoint and radius, shifted by the exponent e that the rescaling accumulated. The engine is starting to solve node pairs, and `twist_gammas` plus a shared twist row now let two nodes use the same r. What is missing is a weight pass that runs both points through the rows together.

First I pull the scalar pieces out into small helpers: `weight_point` for building the widened interval, `sum_ball` for building the ball, and `whole_ball`. The scalar function then reads the same as before, and the paired version can reuse exactly those steps. I leave `fast_sum` itself alone rather than templating it over lane width. Its early returns on failure do not carry over to two lanes, and keeping the scalar path unchanged is what lets it serve as the fallback.

The two-lane version mirrors each interval operation on `Pair`/`DdPair`, with every lane doing exactly the double operations the scalar path does. A lane's failure goes into a `PairMask` instead of ending the call. The loop exits early only when both lanes have failed. Whenever a mask bit is set, that point is simply recomputed with `fast_inverse_first_square`. The case that forces this is a previous pivot that is not decided. The scalar walk may step over the pole there, and I don't want to copy that path in lanes. So `lane_next_pivot` fails the lane, and the scalar routine handles it. Division checks the divisor with `lane_decided` too, and the final sum must be decided, as a usable result needs.

Rescaling has to be per lane. When either lane's sum (or its tail or v on the bottom-up side) passes `rescale_above`, I select the scaled value only in the lanes that exceed it. I keep e as a `Pair` of doubles and add `rescale_bits` only where the mask is set. Scaling multiplies by 0x1p-200, which is exact up to one rounding, like ldexp. A `static_assert` ties this constant to `rescale_bits` so the two cannot drift apart. The edge cases are r = 0, where there is no top-down walk and the square stays one, and r = m − 1, where the bottom-up part is skipped. These follow the same guards as the scalar walk.

Outside this function, the pair entry point needs a declaration next to the scalar one. The engine has to call it with the shared twist row, and a benchmark for the pair pass should sit beside the single-point one so the two can be compared per row.

Tests should check that for each lane the paired result equals the scalar result for the same centre, half width and r. I expect bit-for-bit equality, since the operations are meant to be identical. The tests should also cover a pair where only one lane needs rescaling, a pair where one lane's walk meets an undecided pivot and so falls back, r at both ends, and nearby centres such as 0.3 and 0.31 that share a twist row.